The form tests include the window's internal text-conversion header only to turn UTF-8 question and caption text into QString. That ties the tests to a helper of the window code when Qt's own conversion would do. The test driver's "seen picture" accessor is also vaguely named: it does not say which picture it reports when several are visible at once. I want the tests, and the window code, to stop depending on that helper. I want the accessor renamed so it says it reports the topmost visible picture. All checks should keep asserting exactly what they assert today.

The keyboard and accessibility tests call toQString from window/text.h in only one place: the check on level 3, question 1. There the accessible name of Label1 is compared with the question text, and the first answer is compared with "9,5 млрд. км". The other test files do the same with question texts and answers, and Form1 uses it for the window title and each row's caption. The helper probably just decodes a UTF-8 std::string_view into a QString. Tests that want nothing more than that should not need the window's private header.

I replace every call with QString::fromUtf8 and drop the include. QString::fromUtf8 accepts the std::string_view fields of Question (Text and Answers), so no intermediate std::string or QByteArray is needed. I considered keeping the helper and moving it to a shared test-support header. But that is just a second name for a one-line Qt call, and the window code is dropping it as well. Whether window/text.h can then be deleted, or is still included somewhere, I still need to check across the project.

The other part is naming. FormDriver::seenPicture returns the number of a picture: 1 for the title, 2 after choosing «простой» and 3 after «средний», 33 plus the grade after grading, 39 after the run, and q.Picture while a question is on screen. The grade tests show that several images can be visible together, since Image35 is always shown next to the played level's image. "Seen" does not say which of them the accessor picks. I rename it to topVisiblePicture at every call site, in this file and in the grade tests. The driver's own declaration in support/form_driver.h has to change to match. Everything else about the driver stays as it is. The returned numbers and the assertions (3, 37, 2, 1, step.picture) are unchanged, so the rename only makes the intent readable.

A couple of lines get longer and need rewrapping: the Label1 accessible-name comparison, and the comment alignment after the title-picture check. That is only formatting.

For edge cases, the decoding must keep text exactly as stored. The question-text test expects the trailing spaces on answers 2.5A and 2.9D, the single double space before «называется…», and the Unicode ellipsis. QString::fromUtf8 keeps all of these byte-for-byte, so no trimming is introduced. The Cyrillic strings in the accessible-name checks compare against QStringLiteral values. That still works as long as the source bytes are valid UTF-8, and they must already be, since the old helper decoded the same bytes.

The tests themselves pin the result down. The accessible name of Label1 for question 3.1 must equal the decoded question text. The first answer must decode to "9,5 млрд. км". Its option's accessible name must stay "Ответ а, 9 целых 5 десятых миллиарда км". Every picture check that used the old accessor must give the same number under the new name. If the suite builds without window/text.h and all of this passes unchanged, the helper was only ever a UTF-8 decode, and the rename did not alter behaviour.